Under the offscreen platform that the tests use, the code that writes title-only window decoration hints can still get an X11 native interface back, even though no X connection exists. It then goes on to make xcb calls with no connection. These hints should only be written when the app really runs on xcb with a working connection. On every other platform they should be skipped quietly.

At present writeTitleOnlyHints checks only that qGuiApp returns a QX11Application native interface and that the widget has a windowHandle. It then takes x11->connection() and passes it straight into xcb_intern_atom. Under the offscreen platform that interface can probably still be answered, but with no real connection behind it. That means we call xcb with a null connection. Having the interface is not enough to show that a window manager is there to read _MOTIF_WM_HINTS.

I'll guard on QGuiApplication::platformName() being "xcb" before doing anything else. Only that platform actually talks to a WM. I'll keep the interface lookup after that, and also return early if either x11 or its connection() is null. Checking the connection alone would probably be enough for offscreen. Checking the platform name as well makes the intent explicit and avoids depending on how other platforms answer the X11 query. A test running under offscreen should call into this path and not crash, and it should leave the window usable.